Two owner processes can save the same index record close together. Each one reads the record's counter, applies its change and writes the whole record back, so the later write silently undoes the earlier one. The index interface needs a write that only succeeds if the record is unchanged since the caller last read it. When the record has moved on, the caller should get a clear "stale" answer so it can reread and redo its change, and no update should be lost.

Today the header offers only writerec, which stores a key's record and replaces whatever is there. An owner's save reads the counter, builds the new contents and calls writerec. Nothing ties that write to the read, so another owner process that writes in between is overwritten without any sign. I want a second write call beside writerec. It is fenced on the calling thread's last read of the same key through the same descriptor, where a missing record also counts as a state. On a mismatch it writes nothing and returns BTREE_IO_ERROR with errno ESTALE, traced at level 1 with the key. I am not adding a new result code, because callers already map failures to errno. One read is good for one fenced write. A fenced write after a read of another key or descriptor, or after that read was already used by a write, gets BTREE_BAD_ARGUMENT. That makes a misuse show up instead of falling back to an unfenced write.

BTreeProperties::saveThem switches to the fenced call and reports ESTALE as the errno. PropertyOwner::store retries a hand-off up to 19 times, since a hand-off replaces the whole set. The header note now also describes the etcd backend's key and record limits. Tests should cover: a write after an interleaved write gets ESTALE and leaves the other write in place; a second write from the same read is refused; a read of a different key is refused; and a fenced write on a key with no record succeeds.